The transactions tab loads every row of the filtered list into memory before it shows the whole list, and it does this again for every search text. On a large ledger this is slow and memory-heavy. It is worst when someone types quickly, because each keystroke starts another full read. The list should read only the rows it actually shows. When keystrokes arrive faster than the lists load, the tab must still settle on the newest text, with that text's complete list and nothing left over from earlier texts.

Today `setFilters` builds a `FirstRowsThenAll<FilteredTransactionsMember>` over `firstTransactionsProvider` and `transactionsProvider`. `showList` then hands `list_` the follower's value, which is either the first rows or the whole vector of transactions. So the "whole list" really is every `Transaction` object for the filters. A search over thousands of rows builds that vector for each text typed. When the text changes, the old follow is replaced, but the old full read may already be running.

My plan is to have the tab watch the list's keys and months through `transactionKeysProvider` instead of whole rows. Rows are then read by key in windows as they are asked for. The tab still shows the first rows quickly from `firstTransactionsProvider`, and then switches to the keyed list through `list_.setKeyed`. The account page gets the same treatment, keeping only a few windows. I could instead page by offset with a limit. But offsets shift when a write lands, while a key snapshot keeps both the order and the month headers stable. `showList` gains a flag: new rows rebuild the list, and a window arriving only rebinds the rows. An error from the follow still shows as a failure.

Because the tab no longer watches `transactionsProvider`, the test that checks members are let go has to count watchers on `transactionKeysProvider`. It covers the old filters, the current ones, and the state after the page is left. The helpers change too. `waitForList` must also wait for `showsWholeList()`. `listedIds` must pump until each row outside the held windows has been read, because `transactionAt` can now return an empty row at first.

The case I most want pinned is typing over a list that has not finished. I seed 3000 transactions on alternating days, "Coffee n" with ids starting with c and "Tea n" with ids starting with t, spread over the first fourteen days of March. Each text is set as soon as the previous one shows its first rows, and its keys may still be loading. The sequences cover several situations:
- returning to an earlier text ("c", "co", "c")
- switching from coffee to tea
- clearing the search, which should list all 3000
- passing through "zzz", which matches nothing, before "coffee"

After each sequence, the search query must equal the last text typed. The listed count must be 1500 for a coffee or tea search and 3000 for the empty text. Every listed id must carry the expected prefix, so that no row from an earlier filter's keys or windows leaks in.

Some edge cases need watching. A stale key result can arrive after newer filters have been set. The follow being replaced must be the one that drives `showList`, and the new follow is watched before the old one is released, so the list never briefly goes empty. The empty result for "zzz" has to count as a finished list rather than as still loading. The account page test probably also needs to show that an edit to a row in view replaces that row in place without changing the row count.